Two places build raw HTTP head lines ("Name: Value" plus the line end), and each has its own copy of the writer and its own idea of how many extra bytes a line takes. One copy sizes buffers with FieldSeparator and LineEnd, the other with a literal 4. They should share one definition so the sizing and the writing cannot drift apart.

Today the listener's FinishPayload writes its nosniff and Content-Length lines with a file-local PutLine built on FieldSeparator and LineEnd. It sizes its stack buffer Lines from those constants. THostWebResponse has a second static PutLine that takes a THTTPHeaderView and writes ':', ' ', '\r', '\n' by hand, and its HeadSize adds a separate LineExtra of 4. The two copies agree only by coincidence. If one changes, a buffer sized by one rule is filled by the other.

I'll put a single inline writer that takes Name and Value as string_views in this shared header, next to the TSourceBody definition, with a constant for the four extra bytes. That needs <algorithm> and <string_view> here. Both callers switch over: FinishPayload's buffer uses the shared constant instead of FieldSeparator and LineEnd, and HeadSize uses it instead of LineExtra. FieldSeparator, LineExtra and both old PutLine functions go. LineEnd is probably still used elsewhere in the listener, so I'll check before touching it. The writer does no bounds checking; callers must size their buffers from the same constant, so the header comment should say that. A test should check that a written line is exactly Name.size() + Value.size() + HeadLineExtra bytes and ends in CRLF. It should also check that a full FinishPayload head, with the longest Content-Length digits, fits its buffer.